How an exercise ended is spelled three different ways across the code. The session and completion use one set of names, the logger another, and the journal a third. The logger has to translate between them by hand, and the two completion kinds can drift out of step with the journal's end reasons. I want one shared notion of how an exercise ended, used everywhere from the session through to the journal and its tests.

Today ExerciseLogger::entryFor turns the session's ExerciseEnd into the journal's EndReason with a chained conditional. It maps TimeLimit and LastCell and sends everything else to Stopped. exerciseEnded and the score check then compare against EndReason::Stopped. On top of that, ExerciseCompletion takes its own EndKind with TextEnd and TimeLimit. So the session passes EndKind::TextEnd to the completion and ExerciseEnd::LastCell to endExercise for the same event. Three enums describe one fact. I'll move ExerciseEnd into its own header that both the exercise code and the journal include. Then EndReason and EndKind can go, entryFor can just assign end, and the Stopped checks can compare against ExerciseEnd::Stopped.

The journal stores the end as a number. EndReason pinned TimeLimit to 0, LastCell to 1 and Stopped to 2, so ExerciseEnd has to keep those same values explicitly. Otherwise rows already written would read back wrong. That part needs a look when I write the new header. The completion needs only a rename, because Stopped never reaches it. Every test that names EndReason or EndKind also has to switch over: the logger, completion, journal, analysis and journal-window tests, plus the sample-data filler. The existing logger test already covers time limit, Esc, the stop button and a restart, and it should keep passing unchanged in meaning.